Nothing in the log file tests covers what happens when the disk or device fails partway through opening a saved log. The operator sees the "File Error" box and then "FILE READ ERROR" with "Error reading line from file!!". After that, the lines that were read before the failure should stay in the store and the count should show them. The save, grid and summary controls should be enabled. The upload file name left by an earlier open should not change. A test should pin this down so later edits cannot quietly change it.

The open path in the log file commands reads a file line by line into the store. It then updates LogQty and enables SaveFile, SaveMenuItem, Gridbutton and SaveSummary. The existing tests cover cancel, a missing file, and more lines than the store holds, but none of them makes a read fail partway. The read-error branch is probably where the two message boxes come from, and nothing checks what state it leaves behind. I can't make a real disk fail in a test. So I need a test helper that lets the first N bytes of a file read normally and then returns an error (EIO) on later reads. That is FailingReads, in the support directory next to file_bytes and scratch_home. It has to report whether it is active and how many failures it produced. That way the test can't pass just because the failure was never triggered.

The test writes five log lines and sets the byte limit to exactly the size of three whole lines. That keeps it clear of a partial fourth line, where the result would depend on how the reader buffers. The scripted operator expects the Exclamation "File Error" box first and then the Critical "FILE READ ERROR" box with its exact text. I check rig.op.done() so that both boxes are actually shown, in that order.

The test then checks these points. Failures happened. The count is 3. Entries 0 to 2 are the r0 to r2 LOAD lines, and entry 3 is empty. LogQty reads " 3", with the leading blank. All four buttons are enabled. FTPFname still holds the name set beforehand and is not replaced by one built from the failed file. If the real behaviour differs, for example it clears the store or leaves the buttons off, I find out here and decide separately whether that is a bug. The test file needs <cerrno> for EIO and the new include. The helper itself has to be added to the support library's build.